Several GL tests and benchmarks each open their own offscreen window, so a process can hold several contexts and one benchmark may run while another's context is current. They should all share one offscreen context, made current whenever it is used.

Right now contextReady in this mesh benchmark keeps its own static GlWindow. On first call it turns message boxes off and opens an offscreen, non-fullscreen window. After that it only checks that the context is non-null and never makes it current again. The test support code, the post-effect benchmark and the geometry benchmark each repeat this same setup. Only the geometry one calls SDL_GL_MakeCurrent. So if these end up in one process, which is probably the case for the benchmark binary, whichever window opened last holds the current context. This file would then draw into the wrong one.

I am moving the setup into GlContext as useSharedOffscreenContext. It opens the window once and makes the context current on every call, returning false if either step fails. I am not adding a make-current call to each local copy, because that would keep the duplication. Here contextReady just forwards to it, and the MessageBox include goes away. A test should check that two users in turn both draw into the same current context.